The CLI tests fail now and then on a loaded machine. This happens when Wine itself cannot reach its server, and the test wrongly takes that as the program's answer. Such spurious failures should not break the suite, and real failures of the program must still be reported.

The test helper builds a shell command that changes into the temp folder and runs CliCommand() with the quoted args and an optional input redirect. It runs that once through std::system, sending output to out and err, and returns the exit code (or -1 if the process did not exit normally) along with both files. When the runner is under Wine and the machine is busy, Wine sometimes fails to contact its server. Stderr then begins with "wine client error", and the test compares a result the program never produced.

I'll run the command once more, and only when stderr of the first attempt starts with that prefix. That means at most two attempts. I assign to a CliRun in a loop so the last result is the one returned. I keep the retry narrow and do not loop until success or widen the match, because a genuine program error, or a second Wine failure, still has to surface. A repeated Wine failure is returned as-is. The files out and err are rewritten on each run, so nothing stale carries over.